Long recordings with millions of rows load slowly because every row is parsed through QDateTime and allocated cell lists. Reading needs a faster path that allocates nothing for a good row. The fuzz target must also guard that the fast reading of the time matches QDateTime's.

Today the fuzz harness feeds arbitrary bytes to parseRow. It aborts if the elapsed value or any channel value is non-finite, or if the QDateTime is invalid, and it checks that writing the row back gives the same row. The reader is moving to parseCells, which reads the time cell through readTime into milliseconds since the epoch and a UTC offset instead of building a QDateTime. That hand-written time reader is where a silent disagreement would most likely creep in. It could accept or reject a different set of inputs than QDateTime::fromString with Qt::ISODateWithMs, or it could compute a different instant or offset.

So, whenever parseRow accepts a line, I also run parseCells on the same line. I abort if it fails, if wallMs differs from the row time's toMSecsSinceEpoch, or if utcOffsetSeconds differs from offsetFromUtc. This pins down agreement on every accepted input. The reverse direction, parseCells accepting what parseRow rejects, is not covered here and probably deserves a look. The header comment gets a sentence saying what the harness now guards.